A project file that holds a float that is not finite, such as NaN, +Infinity or -Infinity, opens without complaint today. A single bit flipped in an exponent is enough to make such a value. It then passes every check it meets, because NaN compares false and an infinity lies past any limit on the "right" side. For example, a gripper whose load arm reads -Infinity listed grippers that were too weak for its load. Opening such a file should refuse it as damaged, leave the current state untouched, and name the field in the detail, for example "ParL is -Infinity, not a finite number".

When the reader loads a project, it checks each field against its limits, and those checks are comparisons. A NaN fails every comparison, so a "less than minimum" or "greater than maximum" test never fires. An infinity of the right sign slips past the one bound it would otherwise hit. So a file with a corrupted float loads as valid, and the results computed from it are wrong, with nothing to warn the user. What is missing is an explicit finiteness check on every float field. It has to run in the same place as the range check, and its refusal has to take the same path: ErroreProgetto with cause FileNonValido, the file name attached, and nothing changed in StatoApplicazione.

I could add this to each range comparison, but that would spread isfinite calls everywhere and some would be missed. A single pass over the whole state after reading is better. The build side already uses CampoFuoriIntervallo and will use a CampoNonFinito over the state, so the reader can call the same pass and name the first offending field. The detail text is the field name, then "is NaN", "is Infinity" or "is -Infinity", then ", not a finite number". The sign of the NaN is not part of the message, so 0xffc00000 still reads "NaN".

Several edge cases matter. A signalling NaN with only one mantissa bit set, 0x7f800001, is exactly what one flipped bit produces, and it has to be caught the same as a quiet NaN. The rotary kind has an optional last field, Cr. When it is present it must be checked too, not skipped because it is optional. The check must also not reject large finite values: 0xff7fffff, the lowest float, is an ordinary number and should still load into Pinza.ParL.

The writing side needs to match. Elsewhere, saving refuses what Open would refuse. `project build` rejects "NaN" and "Infinity" in JSON sources, and it rejects numbers too large for a float, which would otherwise be stored as infinity. I will probably have it reread its own bytes so that no reader check is missed. Every CLI verb that opens a project should then exit with 1 and carry the same detail.

The test in this file should build fixtures for the gripper, ISO, rodless, T28, rotary and shock absorber kinds, with one float overwritten at a known offset. It should assert the exact detail string, the cause, and the file name, and check that the state equals a copy taken beforehand. A final case should show that a value just short of infinity still loads.